When a cursor walks the index in file order and steps to a neighbouring leaf, it should see records that another process rewrote after the run was read, even when that leaf is no longer in the index cache. The current test never brings that case about, so it should be made to.

The test sets StrictChangeDetection and walks 600 glossary words in file order, checking that a record another process rewrote after its run was read is read as it now is. With only 600 words and the default MaxTableIndexBufferSize, the whole index probably stays in the cache. Every leaf that StepOnce reaches through CopyLeaf is then already cached, so the path where a neighbouring leaf is read from the file, uncached, is never exercised. CopyLeaf is gaining a `walk` argument for exactly that step to a neighbour leaf, one that need not stay cached, and StepOnce will pass true.

So the test needs the index to outgrow its cache. Setting engine.Settings().MaxTableIndexBufferSize to 4096, one page, and raising kWords to 4000 should make the walk read the leaves it steps to straight from the file. I prefer shrinking the cache to relying on the word count alone, because it makes the outcome independent of the default size. The assertions should stay as they are: whichever order the walk meets a rewritten record in, it must return the current value. The word_of format, "w%04d", still gives distinct keys up to 9999, so 4000 words are fine.